The helpers that split an airfoil contour into its upper and lower sides each carry their own copy of the loop that finds the nose, the point with the least x. Having the same search written twice means the two sides could drift apart if one copy is changed. The nose search should live in one place so both sides always split at the same point.

Right now upperSide and lowerSide each scan the contour and keep the first index whose x is strictly less than the current minimum. Because the comparison is strict, a tie keeps the earlier point. upperSide then walks from that index back to 0. lowerSide returns c.mid from that index, so the nose point is in both sides. The logic is correct, but it is duplicated. I will move the scan into a small inline function, noseIndex, and have both sides call it. I prefer that to having lowerSide derive its result from upperSide, because each side stays a direct, readable slice.

The behaviour has to stay the same. That includes the tie rule, since "first point of least x" is what decides where a blunt nose splits. An empty contour also needs care. noseIndex returns 0 for it, upperSide then reads c[0], and that was already the case before, so I am not changing it here. A test should check three things on a naca4-style contour: both sides start at the same nose point, their lengths add up to size+1, and a flat nose with two equal minimum-x points splits at the first one.